The evaluation's state is spread over many loose globals: the engine's colour, the pawn and attack hash tables and masks, the counters, the working maps and the earlier build's weights. It should be gathered into one owned place, so that it is clear what the evaluation keeps and so it can be set up, reset or reasoned about as a unit. The search code that reads this state has to follow.

Right now the search file reads evaluation state through free globals. DistanciaRaiz checks ColorMotor to put the material balance in the engine's view before comparing it with Busqueda.ValorRaiz(). Amenaza probes TablaAtaques with ClaveBaja masked by MascaraAtaques to get the rival's attacked squares. The header is dropping those externs in favour of an EstadoEval struct, reached through a single object the way Busqueda already is. So these two sites have to go through Eval.ColorMotor, Eval.TablaAtaques and Eval.MascaraAtaques, or this file no longer compiles.

The behaviour stays the same. Only where the data lives changes. One thing to keep in mind is that the attack table now starts out pointing at a one-entry reserve with mask 0, so Amenaza stays valid before allocation. CalcularAtaques, the tests and other users are moving the same way. MascaraPeones alone stays a free extern for make's look-ahead. The existing tests on the attack-hash hit counts and on ColorMotor after commands already pin the intended behaviour.